A teacher grading by voice can only reach a student by saying their name. There is no way to say "student 3" for the third student in class order, or to ask for the next student who still has an ungraded section. Names are slow and often misheard, and a class list has a natural order. Spoken class-order phrases should work. They should also reach the recogniser's vocabulary. A number past the end of the class should give a clear warning, and the rest of that sentence should be dropped.

The parser keeps a ParserRoster that holds name keys, the longest name in tokens, and a NameIndex. The class order of the roster entries is lost once the constructor has tokenised each name. Entries whose names tokenise to nothing are skipped entirely. During segmentation, the candidate search offers fixed command phrases by matching phraseWords at each position. Anything that depends on the roster, such as "student 3", cannot be expressed as a static phrase, because it needs the roster order.

I'll record every entry's id in order in the constructor. I push the id before the empty-token check so that unnamed students still count toward position. The matching itself goes in a separate class_order module, reached through phrasesAt(tokens, i, order), which returns phrases with a length and a command. That means segment() needs the raw tokens, so PreparedTokens keeps a copy of them. Each match is offered at the same phraseCost as the fixed phrases, so class-order phrases compete fairly with names and other commands. Folding these into the static phrase table would not work, because the table cannot know the roster size or the ids.

Elsewhere, the command variant gains NoSuchStudent and NextUngraded. GradingStore handles both, and breaks out of the command list after a NoSuchStudent so that later commands don't land on the wrong student. The recogniser vocabulary takes the class-order phrases sized to the student count. Tests should pin down these cases. "student 3" should resolve to the third id. A number larger than the roster should yield NoSuchStudent. A phrase at a non-zero token offset should be matched. A roster entry with an empty name should still occupy its position.